Today the editor takes no care of the user's file beyond writing it. If another program changes the ROM while it is open here, a Save silently overwrites that change. A second copy of the program can open the same file without either copy knowing. Every save replaces the old bytes with no way back. The editor should ask before a save could lose another program's change, offering Cancel, Overwrite or Reload. It should warn when the file is already open in another copy. Each save should keep the old version as a backup, and File > Open Backup… should open one as an unsaved image.

Right now FileSession opens a file through openFile and writes it through saveTo(path). It never looks at what is on disk in between. showCaption always names model.RomFileName's file, so an image with no file has no sensible caption. The only question the session asks is about unsaved changes. So an outside edit made between open and save is overwritten without a word. Two copies of the program can each save over the other. A bad save cannot be undone once the program closes.

I want three separate guards, each owning one concern. They live as members of the session, not inlined into openFile and saveTo, because those functions are already the single path that every way of opening and saving goes through. A DiskChangeGuard, built from the desktop and window, records the file's state after an open or save. It asks before a save when the file has changed since, and it also answers checkDisk, called when the program becomes active again. An OpenFileLock, held in a unique_ptr, belongs to the file currently open. Because OpenFileLock is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. lockFile takes the lock before opening, or asks the user when another live copy holds it. Reopening the same file here must count as ours, not as a conflict. A BackupStore keeps the old bytes on each save; the number kept comes from settings, so the session now keeps the QSettings pointer.

saveTo gains a checked flag. Paths that already asked about the disk, such as Save As onto the same file or a Reload flow, should not ask a second time. Opening a backup gives an image with no file name. The caption then needs untitledName, and Save must fall through to Save As. Cases to weigh include the file being deleted while open, a lock left behind by a crashed copy that should be taken over, and an Overwrite where the old file on disk is longer than the image. The existing truncation test now first meets the change question and has to answer Overwrite. The menu gains Open &Backup… after Recent Files, so the menu-entry test changes too.

Tests should check the following. Cancel and Reload write nothing, Overwrite writes the image, and Reload loads the file's new bytes and leaves history unmodified. Activation asks about the change. A second window on one file is warned. A stale lock is taken over. Backups are kept up to the set count and open as unsaved images. The question's text should start with the file name, as in "GAME.NES was changed on disk by another program."